When a user marks a controller or config file read-only to protect it, saving still replaces or deletes it. The same happens when the program runs as root, where permission checks never fail. Every write path (single write, batch write, copy, remove) should leave a file whose write bits are all cleared exactly as it is, contents and mode alike. No stray temporary files should be left behind. Save All should report each such file as not written instead of silently overwriting it.

The writers here are atomic, so they probably write a sibling temporary file and rename it over the target. A rename depends on the folder's permissions, not the target file's, so a read-only file is replaced anyway. Removal behaves the same way. Under root even a direct open would succeed. The only reliable signal is the mode bits themselves. I'll add a small predicate that treats a file as read-only when no write bit is set. WriteFileAtomic, WriteFilesAtomic, CopyFileAtomic and RemoveFileIfPresent each consult it before touching anything and fail if it holds. A single shared check keeps the four paths from drifting apart, and relying on access() or on errno after an open would not work when running as root.

Edge cases: the check must run before any temporary file is created, so nothing is left in the folder. A missing target is not read-only, so new files can still be created. Clearing only the owner's bit should not be enough to count, since the rule is that no write bit is set. The batch writer should report the protected path in its failure list. Save All then needs to surface FILE_NOT_WRITTEN for each refused file, and that code still needs a look to confirm it maps failures that way.

The test should strip every write bit from the target, confirm the predicate reports it, and run all four writers. Each must return failure and leave the contents unchanged. The folder should end up holding only the original files. Restoring the owner's write bit should clear the predicate and let a write succeed again.